Error boxes name their help topic with a bare integer context number, and zero quietly means "no help". A caller can pass any number, a typo gets through, and nobody reading the call can tell which manual topic it opens. The rest of the help code is moving from raw numbers to named topics and kinds. The message boxes should take the same named help topic, or nothing at all. An error without a topic shows only "OK". An error with one also shows "Справка", which opens that topic and leaves the box open, as it does today.

Right now `run` takes an `int helpContext` and every wrapper passes it through. `askYesNo`, `askYesNoCancel`, `showWarning`, `showNotice` and `showInformation` all pass a literal 0. `showError` defaults its `helpContext` to 0 and adds the Help button only when the number is non-zero. When `run` finds a Help button on the box, it drops the default clicked connection and hooks up a lambda that calls `help::show(helpContext)`. So "no help" is encoded as the value 0 inside the same int that carries real topics. Nothing ties those numbers to the topics the manual actually has.

The rest of the help code is already moving to types. `GroupPane` now keys its views by `NavigationKind`, and `GroupInfoPage` takes an `InfoPage` and reports one through `std::optional`. The header will pull in `resources/ResourcePaths.h` for `HelpTopic`. The natural match for "maybe a topic" is `std::optional<HelpTopic>` with `std::nullopt` as the default. I'll use that instead of a sentinel enumerator such as `HelpTopic::None`, because a sentinel would let `help::show` receive a meaningless value and would bring back the same ambiguity. I'll change `showError`'s signature in the header to match, and update its comment to speak of a help topic rather than a context.

Inside `run` I'll make the topic a defaulted trailing parameter. Then the five wrappers that never had help just drop their literal 0 and don't mention a topic at all. That's tidier than spelling out `std::nullopt` five times. The Help-button hookup should check for the topic itself, not only for the button. If some caller ever asks for `QMessageBox::Help` in `buttons` without a topic, we then leave the button alone instead of dereferencing an empty optional in the lambda. Only when both are present do we disconnect and connect a lambda that captures the optional by value and calls `help::show(*topic)`. `showError` still decides the buttons: it adds Help exactly when a topic is given. The escape button stays Ok, and the responder path still returns before any of this. That keeps the scripted `Shown{icon, title, text, buttons}` unchanged: Help appears in `buttons` when a topic is given.

Other work follows. Every caller of `showError` that passes a context number has to switch to a `HelpTopic` value. `help::show` needs an overload or signature taking `HelpTopic`; that probably lands alongside, but I still need to check it. Callers passing 0 explicitly should simply drop the argument. The compiler will flag any leftover int argument, since there's no implicit int-to-optional-enum conversion, whether `HelpTopic` is scoped or a plain unscoped enum.

For tests, I'd use the responder to pin down the buttons. `showError` without a topic should show only Ok. With a topic it should show Ok | Help. `askYesNo` and the others should never include Help. A widget-level test could also check that clicking "Справка" calls the help handler with the given topic and does not close the box. `help::setHandler` looks suited to capture that call.